A texture with a scale other than 1 and no size given is only held at its size divided by the scale when its name contains ".PNG" in upper case. A JPEG, or a PNG named with a lower-case extension, loads at its full size instead, yet the drawing code assumes the scaled size, so such images come out wrong. Any scaled image, whatever its format or the case of its name, should be held at its size divided by the scale. A missing file should still leave no texture.

Today TextureLoadFromFile reads the size from the PNG header only when the scale is not 1, a dimension is 0, and the name contains ".PNG". In every other case width and height stay 0. Dividing 0 by the scale still gives 0, so LoadAt is called with 0 by 0 and the image loads at its natural size. The filter is still raised from kFilterNone to kFilterLinear, but the size is never reduced. That is the cause: the scaled size is only worked out when a PNG header can be read.

One fix is to match the name without regard to case, and a second is to add a JPEG header reader. Neither covers every format the loader accepts. I would rather keep the cheap PNG header path and, when it does not apply or fails, load the image once with LoadAt at 0 by 0 and take its size from texture->desc. That costs a second decode for these images, but it works for any format. If that first load fails, which is what happens for a missing file, I skip the scaled load and return its status. The texture then stays empty, and the existing failure handling probably still clears the name. The square override, the division by the scale and the filter change then apply to the measured size just as they do for PNGs. The later reload to a square side is left as it is.

A test should load a lower-case "lower.png" of 256 by 128 at scale 2 and check that it ends up 128 by 64 with the expected texels. A missing file at scale 2 should leave a null deviceTexture and an empty name. The JPEG encoding helper from the image loader test becomes shared, so that a texture loader test can also check that a JPEG loads at its own size or at the size asked for.